Saving a score gives up at once if another game happens to hold the score file's lock, even when that game lets go a moment later, so a score can be lost for no good reason. The save should wait a short while, up to about a second, and give up only if the lock is still held after that. When it does give up, or fails for another reason, it should print exactly one line, "spinwell: could not save the score to scores.txt: " followed by the reason, and nothing else. The score log test should prove both behaviours.

The score log test runs a table of cases. Each one prepares scores.txt, may limit how far the file can grow, may have "another game" hold the lock, and then saves a line. The other game is faked in the test process itself: it opens the file, calls flock with LOCK_EX when the case says the file is locked, and closes it only after the save. A locked case therefore sees the lock for the whole save, which fits a save that tries once and fails at once. The message check is loose. It asks only that something was said exactly when the save failed, and that the text contains the reason somewhere.

Since the save will now wait up to a second, a single boolean "locked" can no longer describe the cases. I need a hold time. I'll add one short hold that must still end in a saved line, 0.2 seconds, and one long hold that must still fail with "another game kept it locked", 2 seconds. Both leave a wide margin on either side of the one-second limit, so timing noise should not flip either result.

A lock held by the test process can't let go in the middle of a save that is running in that same process. So the holder becomes a forked child. The parent takes the lock on the descriptor and forks. The child sleeps for the hold time and calls _exit. The parent then closes its own copy straight away. An flock lock belongs to the open file description, which the child shares after the fork, so the lock stays in place until the child ends and goes away by itself. Threads or a timer signal would also work, but they are more code for the same effect. The later close of the holder after the save is no longer needed. A child holding the 2-second lock keeps its hold on the old inode, and the next case's rm -rf makes a fresh file, so that hold probably does not disturb the cases that follow. Whether the unreaped children matter to the rest of the suite still needs a look.

The message check becomes an exact comparison. When the case has a reason, said must equal the fixed prefix plus the reason plus a newline. Otherwise it must be empty. This catches a doubled line, a missing newline or stray output, and the FIFO reason is written out in full as "not a regular file".

I'll also trim the table. The "earlier lines" case is already covered by the full-disk and lock cases, which start from OLD and expect it to be kept, so I can drop it. "No last newline" can use a shorter seed. The save code itself has to gain the bounded wait so that it matches the test.